The program's INI file can only be queried one key at a time, and every query opens and reads the whole file again. The database settings are about to grow: a user name and password for the catalogue server are to sit beside the database path, and other settings will probably be lists of entries whose names are not known in advance. Code needs a way to read the file once and go through every entry of a section, while single-key lookups keep their current behaviour: first match wins, case-insensitive keys, quotes trimmed, the fallback used when the file cannot be read.

Today FindIniValue walks the contents line by line. It skips a UTF-8 byte-order mark, tracks whether it is inside the wanted section, and returns the unquoted, trimmed value of the first line whose key matches case-insensitively. Otherwise it returns the fallback. ReadIniString opens the file, rejects a negative size or one above kMaxIniBytes, reads the bytes and calls FindIniValue. Section parsing and file reading are both tied to that one-key lookup. Reading usuario, senha and whatever the folder mappings need would mean reading and parsing the file once per key, and a section of arbitrary names cannot be listed at all.

I will pull the walk out into ForEachIniEntry. It takes the contents, a section and a callback that receives each entry's trimmed key and unquoted, trimmed value, and it stops early when the callback returns false. FindIniValue becomes a thin caller. It compares with SameNoCase, records the value and stops on the first match, so repeated keys still resolve to the first one. I considered returning a map of the section instead, but that loses entry order and duplicates, and callers that want a mapping list probably care about order. The file read moves into ReadIniContents, which fills a caller's string and reports failure. Its checks stay as they are: the size limit, and an empty file counting as success. ReadIniString keeps returning the fallback on any read failure.

Callers that read the database section still need a look. They should fetch the path, user and password from one ReadIniContents. A test should pin down that the ini's usuario and senha let the catalogue list, and that ISC_USER and ISC_PASSWORD work when the ini has none. It should check that senha in the ini takes precedence over the variable, and that a wrong password gives exactly one connection message whose text never contains the password.